The connection and speed dialogs, along with the start-up windows around them, all take one catch-all shared state object. That object mixes what start-up loads (the baud-rate table, CRC table, terminal names) with what the running connection holds (port name, comm settings, line options, unit address). Because of this, a dialog can't say which of the two it reads or writes, and the tests have to build the whole bundle just to check a port name. The dialogs should depend only on the connection they change and the configuration they read. Their behaviour and their tests should stay the same.

Right now `LineSpeedDialog` and `ConnectionDialog` each hold a `SharedState&`. `LineSpeedDialog` reads `state_.Line` in `showLine`, writes it in `takeLine`, and reads and writes `state_.CommSettings` in `preselect` and `selectClicked`. It reads `state_.BaudRates` only to map the selected index back to a settings string through `settingsForChoice`. `StartupWindows` passes the same `state_` to every window it builds, including the comms test window, and it also writes `UnitAddress` and `Line` into it while preparing the connection dialog, and `PortName` when that dialog is cancelled. Nothing in these signatures shows which fields a window changes and which it only looks at.

The real split is between data loaded once at start-up and data that describes the live link. The baud-rate table, CRC table and terminal names are configuration: the dialogs read them and never change them. The port name, comm settings, line options and unit address belong to the connection and change whenever the user picks something. I am splitting the shared state along that line. Configuration goes into a `Configuration` that is handed out as const, and the live link goes into a `Connection` that is passed by mutable reference. `LineSpeedDialog` then takes `(Connection&, const Configuration&, LoadedWindows&)`. `ConnectionDialog` takes just the `Connection`. `StartupWindows` takes the configuration, the connection and a message table instead of the bundle.

I considered a lighter option: pass just the baud-rate list to `LineSpeedDialog`, the way `CommsTestWindow` will get only `config_.terminalNames`. But `LineSpeedDialog` is built lazily in two places in `StartupWindows`, and passing the whole const configuration keeps those call sites uniform. I also decided against keeping `SharedState` as a wrapper around the new pieces. That would leave the catch-all type in place and the dependency would stay just as hidden. The field names move to lower camel case (`portName`, `commSettings`, `line`, `unitAddress`). `UnitAddress` was an `std::int16_t`. The start-up code will now assign `int(last.unit)` to `connection_.unitAddress`, which probably means the field becomes a plain int. I still need to check every reader of it.

Behaviour has to stay exactly the same. Cancelling the connection dialog on a second run must still restore `portName` to its value from before. Closing the speed dialog through the frame must leave `commSettings` empty and `line.retries` at 0, because only `selectClicked` calls `takeLine`. `preselect` must still fall back to `preferred_` when `commSettings` is empty. One more thing: `connection_` is a reference taken before the dialog runs, so the dialog and start-up still share one object, just as they did before.

Other code has to change with this. `StartupWindows` needs the new constructor and includes. `runStartup` will take the configuration instead of the bundle, and the `RtuTransport` in the start-up test will take `config.crcTable`. I probably also need to go through `CommsTestWindow`, the main window and the program's entry point for any remaining `SharedState` use.

In this test file, the connection-dialog cases should build a `Connection` with `portName` set to "-" and check that the chosen port ends up in `connection.portName` and on the serial stub. The speed-dialog test should fill `config.baudRates` and check several things. A frame close must leave the connection untouched. Return must store "9600,N,8,1" together with the line options (Adapter direction, echo on, 120 ms pause, 3 retries). Setting `commSettings` by hand to "19200,N,8,1" must make that speed the preselection the next time the dialog is shown. Together these pin down that the configuration is only read and the connection is the single place where choices are written.